The database-backed benchmarks (student list, access definitions, prompt file manager) each carry their own copy of the same setup: finding the test server from the environment, a --host argument or the test cluster's socket file, honouring --keep, creating a per-process scratch database, running seed SQL, collecting timings and printing them against a target, and dropping the database afterwards. The copies have drifted, for example in how the timing line is worded, and a bench that stops early leaves its scratch database behind. I want the student-list bench to use one common setup, report and cleanup path, with the same options and output.

Today the student-list bench's main reads TELVARINO_TEST_PGHOST, scans the arguments for --host and --keep, and falls back to the testdb/socket_dir file two levels above the binary. It prints a hint and returns 2 when no host is found. It then builds a name "bench_studentlist_" plus the process id, creates that database through TBaseDatabase::ensureDatabase on a temporary "bench_server" connection, and opens the default connection on it. At the end it closes that connection, removes it, and unless --keep was given, connects to "postgres" and issues DROP DATABASE ... WITH (FORCE). The file also defines its own run and scalar helpers and a Figures struct that sorts the samples and prints "worst, median over n".

The access bench and the prompts bench hold nearly the same code, with small differences. The student list prints the worst figure first, while the others print the median first and have a worst() used for pass/fail. The prompts bench even returns 3 for a missing server. There is also a real defect in the shape of this main: every early return 1, on a failed seed statement for example, skips the drop at the bottom, so a broken run leaves a bench_studentlist_<pid> database on the test cluster. Moving the copies into one place fixes the drift, and an object whose destructor does the cleanup fixes the leak, because the drop then runs on every path out of main.

So I'm adding a small shared support unit. It holds a single stdout stream, a server object that takes a prefix, resolves host, user and --keep in its constructor, and opens its own database on the default connection. Its destructor flushes, closes and removes the default connection, then drops every database it made, or reports each one as kept. Next to it go helpers to run a seed array and read a scalar, a sample collector, and one figure printer with two forms: a millisecond target, or a free-text note for the "first window" line, which has no target. Here main constructs the server with "bench_studentlist" and returns 1 if it cannot open its database. It keeps out as a reference to the shared stream so the remaining messages still compile, and swaps in the shared helpers. I could have pulled in only the helpers and left cleanup inline, but then the early returns would still leak, which is the thing I most want gone.

There are edge cases to watch. The server object has to outlive the inner block, so the default connection's QSqlDatabase handle is gone before the destructor removes that connection. Declaring it before the block does that. A missing host now ends in return 1 from this bench rather than 2. The hint text is probably printed by the server's found() check inside openOwnDatabase, but I need to confirm that. The report wording changes to whatever the shared printer produces, so anyone parsing the old "worst, median" order will see a difference.

The other two benches change the same way. The prompts file manager no longer needs the QApplication argument, since the arguments are read from QCoreApplication. BaseDatabase.h moves from the benches into the support file.

To check it, I should run the bench with no server and confirm the hint and a nonzero exit. I should run it normally and confirm the scratch database is gone afterwards, and run it with --keep and see a "kept database" line. I should also force a seed failure and confirm that the database is still dropped.